On Windows the first window does not fit the screen at common display scales. At 175 % on a 1920 by 1080 display, or at 125 % on a 1366 by 768 laptop, its lower edge ends up under the taskbar. At 150 % on 1366 by 768 it is too big to fit at all. The first window should follow the monitor's scale and be as large as the work area allows at that scale, keeping the picture's proportions. It must sit wholly inside the work area, on whichever monitor it opens. Where it already fits, it should stay where Windows put it.

The layer test already checks that a newly created window reports a 640 by 480 client size. Nothing checks where the window lands or how big its frame is on a real monitor. When Windows proposes a position, at a scale above 100 % the frame around the picture grows, and so, probably, does the picture. The result can run past the bottom of the work area into the taskbar. On a small screen at 150 % it can be larger than the whole work area. The cause is that the placement never compares the window rectangle with the monitor's work area.

I want the placement decision in one pure helper, firstWindowRect, declared in dpi_win32.h. It takes the proposed top-left corner, the picture size, the frame size at that dpi, the dpi and the work area, and returns the outer window rectangle. Adjusting the live window step by step inside the create path would only be testable on whatever monitor the test machine has. A pure function lets me pin down a 175 % 1080p screen, a 1366 by 768 laptop and a second monitor to the right without the hardware. The create path then looks up the monitor with MonitorFromWindow and GetMonitorInfo, gets the frame for the window's dpi, and moves the window to the returned rectangle. That wiring still needs a careful look to be sure the frame is measured at the right dpi.

The rule is as follows. Scale the picture by dpi over 96, so 168 dpi gives 1120 by 840 and 120 dpi gives 800 by 600. If that plus the frame does not fit the work area, shrink the picture to what fits while keeping the 4:3 ratio. At 144 dpi on a 708-high work area with a 57-pixel frame, that gives 868 by 651. Then keep the proposed corner if the rectangle fits there; otherwise move it so it lies inside the work area.

There are edge cases. A work area whose left edge is not zero, like the second monitor starting at 1366, must be handled in that area's own coordinates. The shrinking must never go below the picture's own size: on a 600 by 400 work area at 96 dpi, the window keeps 640 by 480 plus the frame and sits at the work area's corner rather than shrinking further. At 96 dpi on a roomy screen, the result must be exactly the proposed position, 130,130 to 786,649, so ordinary setups do not change.

The tests should cover each of those cases through the pure helper. For each of the four scaled cases, they check that the result lies inside the work area, using IntersectRect and EqualRect, and that the client size matches the expected scaled numbers. The existing creation test should also check that the real window lies inside its monitor's work area, so the wiring is covered on whatever machine runs the tests.